The flash benchmark reports how long a full write takes and the loader's CPU cost. It cannot show how long the host takes to answer each ready byte with the next block. A per-block turnaround figure is wanted, from the simulated instrument, to compare hosts and spot slow responders.

PacedLine paces both directions. When the pseudo-terminal becomes readable while receiving is idle, noteReadable pushes m_receiveNext so the first byte completes at least one byte time later. So the instrument has nothing to measure turnaround from. The paced stop-bit time is the wrong end point, because it adds the line's own byte time. What I need is when the host's bytes first showed up. I record m_arrivedAt in noteReadable, only on the idle-to-busy edge. That way every byte of one burst carries the moment the burst was first seen, and I pass it out in Received.arrived.

On the send side, the moment is when write() hands the bytes to the pseudo-terminal. I take SimClock::now() once after the write and stamp each ReadySent. Stamping with the paced send time would not match, because the host only sees the byte once it is written. The Received and ReadySent structs, the Instrument::receive and readyByteSent signatures, and the Simulator call sites all have to follow. The unpaced path passes `now` for both times. A test should pin down that the arrival stays at the burst's first readability rather than each byte's paced time. It should also check that a ready byte's time is when it was written.